Account passwords can only be kept, lightly scrambled, in the account file. Users want an option in the settings dialog to keep them in the desktop keyring instead. The choice should be remembered, and mail checks should still log in with the password held in the keyring.

The settings dialog saves Moltbell.ini by writing each Config key in a fixed order. Today the file ends with Notify, and the DialogSaveWritesEveryKeyInOrder test compares the whole file byte for byte. Once the dialog has a keyring check box, its state must be saved too, so the dialog writes a Keyring key. I put it last, after Notify, so every existing key keeps its position. The test expects Keyring=0 because this dialog run never ticks the box. The full-file comparison would fail as soon as the new key is written, so this expected string has to change with it.

The keyring behaviour itself, meaning passwords moving into and out of the keyring and checks against a real daemon, belongs in the separate keyring tests. The loader probably still needs a look: it should default Keyring to false, so older files without the key keep the current behaviour.